When a plain BMP is loaded straight into the target's pixels and its rows are not already in the surface's layout (not 32-bit, top-down, or padded), the loader needs a temporary row buffer. If memory for that buffer runs out, the failure happens after the target has already handed over its pixel storage, and the allocation error escapes the loader. The wanted behaviour is that a shortage of memory for this buffer leaves the target untouched and lets the general DIB path handle the file and report the shortage in its usual way.

Right now `loadPlainBmp` calls `target.pixelsInPlaceOfLoadDib` as soon as the header checks in `plain` pass. Only afterwards, in the branch for rows that are not the surface's own layout, does it construct a `std::vector<uint8_t>` sized to `min(perRead, rows) * stride`. That constructor can throw `std::bad_alloc`, and by then the target has already set itself up for the in-place load. The exception leaves the loader with the target half-prepared and the file position somewhere past `start`, instead of taking the clean `-1` return that seeks back to `start`.

I want to decide which path to take before touching the target. I'll compute `ownLayout` early, with the same condition the direct-read branch uses today: `bitCount == 32`, `height > 0`, and `stride` equal to `width * 4`. If the file is plain but not in that layout, I'll size the buffer inside a try block and clear it on `bad_alloc`. I'll only ask the target for pixels when the layout is the surface's own or the buffer actually exists. Otherwise the existing `!pixels` branch already seeks back to `start` and returns `-1`, so the fallback DIB path runs and reports the memory failure the way it normally does. I'd rather reuse that exit than catch the exception after `pixelsInPlaceOfLoadDib`, because I can't be sure the target can be rolled back cleanly once it has committed. `perRead` now has to be computed before the branch, so I'll guard it with `plain`; when the header checks fail, `stride` may not be meaningful enough to divide by. `pitch` moves up with it.

The own-layout path never needs the buffer, so it should behave exactly as before. A test should force the buffer allocation to fail for a padded or 24-bit file and check that the call returns `-1`, that the file position is back at `start`, and that the target was never asked for in-place pixels. It should also check that a 32-bit bottom-up file still loads directly.